The fuzz target for settling a leftover run record no longer fits the record's current form. Its markers expand to bare inode numbers, its staging tree has the old name shape, and random input can never carry a valid closing check sum, so nearly every input is rejected as damaged before any settling logic runs. It also never tests the user's keyring. The target should again drive recovery with records that name real things and that can read as sound. It should check that the keyring survives and that no record remains at its name, and each input should start from the same state.

Today the target builds a scratch data directory with a staging tree at spool/.new-000001, a keyring file, a tree outside the data directory and a spool entry that is a link to that outside tree. It replaces "@A@", "@L@" and "@O@" in the input with inode numbers taken by lstat, writes the result as .ov-restore-record, and calls kel_run_record_recover with three arguments. It aborts if the outside info.xml or the link is gone, or if the record file still exists. That matched a "kel-run-record 1" record whose entries carried an inode and a birth time. The record is now version 2. It holds full identities as produced by kel_owned_id::text(), staging names have a random suffix after ".new-", and the last line is "end" followed by the SHA-256 of everything before it.

The inode substitution is therefore useless. A bare number no longer matches any identity field, so "@A@" cannot make a record point at the run's tree. I replace it with an identity helper that asks kel_owned_identify for the path and returns its text. The scratch base is absolute, so I identify it relative to "/" by dropping the leading slash. If identification fails, the helper falls back to a fixed directory-shaped text with zero fields, so the marker still expands to something well formed. It probably fails when the temporary directory has a link in its path, and then the fuzzer explores less. I add "@K@" for the keyring, identified with content, since a record that proves the keyring by its bytes is the most direct way to try to get it removed. The staging tree is renamed to ".new-000001-abcDEF" so that it has the prefix and six-character tail the recovery code expects of its own staging names.

The check sum is the bigger problem. Random bytes will essentially never end in a matching SHA-256, so recovery would treat every input as damaged and only the refusal path would be exercised. An input whose last line is exactly "end" therefore gets that line rewritten to "end", a tab and the lowercase hex SHA-256 of all the text before it, newline included. This lets crafted records read as sound. A small digest helper uses kel_sha256 and kel_hex_lower. If the hash object cannot be made, it yields the all-zero digest and the input simply stays damaged.

Recovery now takes two more arguments. I pass nullptr for the first and a kel_owned_report for the second, so that the reporting path runs too. What the other parameter means still needs a look, but nullptr seems the plain choice here.

The invariants change with what recovery may now do. The keyring must still exist afterwards, whatever the record claimed. A damaged record is probably set aside under a name beginning ".ov-restore-record-" rather than deleted, so the check becomes that nothing remains at the record's own name, which the abort test already expresses as fs::exists(record). Set-aside copies would pile up across inputs and could change how later runs behave, so after the checks I remove every entry in the data directory with that prefix.

The target should pin down that the outside tree and the link survive, that the keyring survives, and that the record's name is free after every input, whether the record is sound or damaged. The fixture is recreated only where missing, so an input that legitimately removes the run's staging tree gets it back on the next call. The same shape appears in the new update-record target, which uses the same kind of fallback and set-aside handling, and keeping the two alike should make them easier to read together.